Parts that use loft features cannot be converted today, because the part document has no way to build a loft, whether it adds material or cuts it. The handle example should convert to a solid whose volume matches the hand-computed value. The sweep calls that lofts come through should return a real feature.

Right now the part document can add extrusions, revolutions, holes and imported bodies, but it cannot add a loft. So IFeatureManager::CreateSweep and CreateSweepWithOperation have nothing to call. I am declaring addLoft on the part. It takes the profile sketches in list order, an optional guide sketch, and a cut flag. It makes ruled faces between consecutive closed profiles. The boss is typed "Loft" and named Loft1 and so on, and the cut is typed "CutLoft" and named Cut-Loft1. A true smooth loft following the guide would be more faithful, but ruled faces give the volume that can be checked by hand. So the guide is only recorded, as parameter "guide" 1.

Each sketch has to give exactly one face without holes. It needs at least two profiles, and if there are fewer it should return null, so that the caller's selection is left alone. The other pieces needed are the FeatureKind::Loft enum entry, the "loft" kind word, and reading it back in PartDocument::open. The test should convert the handle and check its volume: plate plus two square frustums.